The combined query engine runs two sequences of steps side by side, called "window" and "worker". Those names mislead readers: "worker" suggests a background thread, when it is really the engine, Youdao and Sogou/Yahoo count batches, and "window" hides that it also carries the PageRank lookup. The same labels probably turn up wherever the two sequences are named at run time. The two sequences and their labels should say what each one holds. Behaviour should not change.

Today `start` builds two step lists, `window` and `worker`, and passes them to `begin`. `window` gets the window rows and then a PageRank step. `worker` gets the engine, Youdao and Sogou/Yahoo batch rows. `begin` pairs each list with a label, "window" or "worker", and builds a chain of steps from each one. Nothing about the order or content is wrong. The problem is the vocabulary. "worker" names no batch and hints at threading that does not happen here. The labels are probably used when the engine reports on a stream, so the misleading word may reach whoever reads that output.

I'll rename the lists to `windowBatch` and `countBatches` in both `start` and `begin`, and change the stream labels to match. The parameter names in the header declaration of `begin` need to change too. There I'll add a short comment saying the first stream is the window batch plus PageRank and the second is the three count batches. The row helper for the window batch gets a name that follows the same pattern, so its definition and any other callers still need a look. `startPageRankOnly` also calls `begin` and should keep working unchanged, but it is worth checking that its arguments still read sensibly under the new parameter names.

Only the labels change at run time. A test should pin down that each stream still gets the same steps in the same order, with PageRank last in the window batch. If any test or log consumer matches on the old label strings, it has to be updated.